The mouse helpers in our widget test support are harder to read than they should be. Every click, press, release and move goes through one function that takes a position by reference plus a flag meaning "ignore the position, use the widget's centre", so a reader has to work out what each call site asks for. More tests now click, drag and right-click at exact points on panels, so these helpers need to be obviously right. The scroll-thumb helper also sets more slider options than the thumb's rectangle seems to need. Clean both up without changing how any test behaves.

Today `WindowAt` takes a widget, a `QPoint&` and a `centre` flag. When the flag is set it overwrites `pos` with the widget's centre, then maps `pos` to the top-level window and returns that window's handle. The centre-click `MouseClick` builds an empty point and passes `true`. Every other helper (`MouseClick` with a position, `MousePress`, `MouseRelease`, `MouseMove`) passes `false` and a real point. So the flag is used once, by one overload, and every other caller has to pass a meaningless `false`.

I want `WindowAt` to do one thing: turn a widget-local point into a point of the top-level window and return that window's handle. The centre case belongs in the centre-click overload, which can call the positional `MouseClick` with `widget->rect().center()`. That keeps the mapping in one place, and the centre click then goes through exactly the same path as an explicit click. It is better than adding a second `WindowAt` variant or a default argument, either of which would keep two ways to reach the same mapping. I have to define the positional overload before the centre one so the call resolves, and check that `MouseClick(widget, Qt::RightButton)` still picks the button overload rather than converting to a point. `Qt::MouseButton` does not convert to `QPoint`, so it should.

For `ScrollThumb`, the slider rectangle probably depends only on orientation, range, slider position and page step, plus what `initFrom` supplies. Setting `subControls`, `sliderValue` and `singleStep` looks like leftover noise. I will drop them, but a scroll-thumb test still needs to confirm the rectangle is unchanged under the style we run with.

No test should change behaviour. The existing suites are the check: centre clicks on buttons such as `SaveAsBtn` and `MarkLowerBtn`, explicit-point clicks, and the press, move and release sequences on `view->Panel` in the picture viewer tests. If any of them now lands on a different pixel, the mapping has gone wrong. The other test files are being reworked alongside this and use `test::MousePress`, `test::MouseMove` and `test::MouseRelease`, so those signatures must stay as they are.